Showing a file in the file manager can hang the whole window when the session bus misbehaves. If the bus daemon is stopped, its queue of callers is full, or the address points at a socket that accepts connections and never replies, connecting has no time limit and the greeting can take 25 seconds or more. The window waits through all of it, and every copy ends with such a call. Opening a bus connection should give up within the caller's limit and report why. Showing a file should return at once. When no file manager answers, the containing folder should still open.

Today a connection to the session bus is opened in two steps, and neither is bounded. The connect() on the unix socket has no limit at all. If the listener's backlog is full, a blocking connect() simply sits there. The greeting that follows (authentication and Hello) has no limit of its own either, and against a stopped daemon it can stretch past 25 seconds. ShellSelectFile does this work on the calling thread, and the window calls it at the end of every copy, so any stall on the bus becomes a frozen window.

I see two separate problems. First, the connection itself has to honour a deadline. I want TDBusConnection::OpenAddress to take a limit in milliseconds that covers both connecting and greeting, and to fill in the error string when it gives up. Second, even a bounded wait is still a wait, so ShellSelectFile should not block on the bus at all. It should hand the request off and return, so the bus attempt finishes or fails later and the folder fallback runs then. I could just shrink the existing timeouts, but that does nothing for connect(), and the caller would still pay the full limit every time the bus is sick. Moving the work off the caller's thread is what actually keeps the window responsive.

The stall can take three forms, and each needs its own handling. A SIGSTOPped daemon accepts at the kernel level but never greets, so the greeting deadline is what catches it. A socket that is listening but never read looks much the same from our side. A full accept queue makes a blocking connect() hang, so the connect probably has to be non-blocking and then polled against the same deadline, with one budget shared across both phases rather than a fresh limit for each. After the bus has been given up on, the existing fallback should still open the containing folder. If the daemon resumes later, the fake file manager should still receive ShowItems.

Because the select now happens asynchronously, the existing FileManagerShowsTheFileSelected test can no longer read Bus.Log() the instant ShellSelectFile returns. It needs to poll for the ShowItems entry for a bounded time first. Any other callers that relied on the call being synchronous probably need a look too.

The new test should run the three stalls in turn. For a stopped daemon, it sends SIGSTOP to the private bus and sends SIGCONT afterwards. For a silent socket, it creates a unix socket in the bus folder with listen(…, 0) and never accepts. For a full queue, it makes up to 64 non-blocking connects to that same socket, stopping at the first one that fails, and drops them afterwards. In each case, OpenAddress with a 300 ms limit must fail with a non-empty error, taking at least 250 ms and under 1000 ms. ShellSelectFile, with DBUS_SESSION_BUS_ADDRESS pointed at the stalled address, must return true in under 200 ms. At the end, the xdg log should hold exactly two openings of the canonical folder, one for each case where nothing ever answered, polled for up to about 8 seconds. The resumed bus should account for the first case by showing the file.

Timing bounds in tests are fragile, so I keep them generous. A 250 ms floor shows the limit was actually honoured rather than ignored by an instant failure. A one-second ceiling leaves room for a loaded machine while still catching the old multi-second hang.